The shared start-up and shut-down steps install and remove the hooks that lower layers declare, but they do it piecemeal. The measurement manager's peers, the channel task source and the console quit hook are each wired up by hand here and in the tests. Some hooks may not be paired with a removal at shut-down. We want every hook installed in one place and reliably removed again on shut-down.

Right now RunCommonStep2 calls InstallMeasureMgrPeers and points SetChannelTaskSource at a local InstrumentTask helper, which reads the task from GetInstrument. RunCommonShutdown clears the console quit hook and the channel source by passing nullptr. That forces this file to include console_input, instrument, measure_mgr and channel just to do the wiring. Tests do the same wiring by hand, with SetInstrumentPeers(InstrumentPeers()) and SetOpenActiveProjectHook(nullptr). The knowledge of which hooks exist and how to undo them is scattered, so a forgotten removal leaves a hook that points at a dead object after shut-down.

I am moving the install and remove pairs into app/hooks.h, which offers named functions such as RemoveConsoleQuitHook, InstallInstrumentPeersHook and InstallOpenActiveProjectHook. With that in place, step 2 only runs RunStartupStep2, and shut-down calls RunShutdown and then RemoveConsoleQuitHook. The other hooks probably have to be installed and removed inside the startup code, which still needs a check. There is an ordering issue to keep in mind: the console thread can call quit after the main loop has ended. The quit hook should go through the event target, not the app object, so that a late quit queues nothing. A test should pin that down. A further test should run the program's start-up steps and its shut-down in this process and confirm that every hook is installed and then removed, and that shut-down leaves no thread behind.